The table export benchmark's in-memory phase does not measure what the application does. It collects output into a plain growing std::string, so its timings and added memory include the reallocation and copying a growing string does. The window hands the file gateway one byte sequence built differently. The benchmark should collect output the same way the application does, so its numbers mean something.

The table and flat benchmarks also each repeat the same code that reads and parses the document, with the same failure exits. That shared work should be written once.

Today the in-memory phase in this benchmark makes a std::string, wraps it in a StringSink and reports bytes.size(). The application now collects exports in a MemorySink. On 64-bit Unix and Apple systems that sink reserves address space up front through NodeArray::reserveFixed and never moves while it grows. A string sink therefore charges the phase for growth copies and capacity slack that the real path avoids. I'll switch the phase to a MemorySink and take the size from sink.bytes(). I'll also add a comment saying this is the whole output as one sequence, the way the window hands it over. The file phase stays as it is.

The reading block in main calls readDoc and then readDocument, printing the error and returning 2 or 1. The flat benchmark has an identical copy. I'll move it into the shared header, rename that header from phase_memory.h to bench_phase.h, and add readForBench there. It keeps the same messages and uses std::exit with the same statuses, 2 for a read failure and 1 for a parse failure. This file then drops its own core/read_document.h and host/document_files.h includes. The store is now a value moved out of the ReadResult rather than a reference into it. I should check that DocumentStore moves cleanly and that store.root() and text() behave the same on the moved object.

On platforms without the reservation, the sink grows by copying, so there the two collection methods measure about the same. The things to pin down are the exit status for a missing file and for a bad document, and that the in-memory byte count equals the file size for the same writer.